Today, in "1:1" mode, a spoiled frame that arrives on an idle line sets the busy flag. With no command outstanding, the tool then waits for an answer nobody asked for, and two seconds later it shows the "no reply" hint. Line noise should never leave the tool waiting or raise the hint. A spoiled frame that arrives while a command is outstanding should still leave that command outstanding.

At present the no-reply hint test has a second half. After the connection is reset and busy is confirmed to be 0, it injects a frame with a bad checksum in "1:1" mode and expects busy to become 1 and kNoReplyHint to show after 2000 ms. That pins down exactly the behaviour I want gone. A bad checksum on an idle line is noise, and raising busy there makes the tool wait on nothing. The parser test elsewhere is being reworked. There a bad frame keeps busy only when a command is outstanding (answerDue), in both modes. So the hint test has to agree with it.

I keep the first half, the stale reply that is passed over without stopping the count or restoring the cursor, as it is. I only rewrite the idle-noise half. After the same inject and a 10 ms advance, busy must stay 0. After a further 2000 ms, the hint text must be empty. I rename the test and its comment to match. The part that matters is that the hint timer never starts for noise alone. A check of busy without the 2000 ms check would miss a timer started some other way.